A polygon's outline has no work limit today. A command with 100,000 sides and a stroke wider than the canvas makes every side paint or test the whole canvas. That runs for a very long time, while dabs and dab pixels are already capped per call. Polygon outlines need a per-call cap of their own. A command over the cap should be refused with a clear message, before any pixel changes.

WorkBudget caps canvas dabs, walked dabs and dab pixels, but nothing limits the sides of a polygon outline. Each side is a thick segment, so its work is bounded by the canvas. The number of sides is not bounded, though, and that is where the cost comes from. I'm adding an outline_pixels field with a default of kMaxOutlinePixels, 2^30. Each side is charged by thick_segment_cost, and the whole outline is charged before the fill or any side paints. That way a refusal leaves the layer untouched instead of half drawn. I'm not capping the side count directly, because a few sides with a huge stroke and many sides with a thin one cost very different amounts. A fixed cap on sides would get one of those cases wrong.

At alpha 0 no side paints, so the outline costs nothing. The error checks for the colours and the missing layer still have to come first, ahead of the budget check. Tests need to cover three things. First, a budget of exactly the cost succeeds and leaves 0 with the same pixels. Second, a budget one short fails with the limit message and leaves the layer as it was. Third, the errors from earlier steps still take precedence.